When a transaction is rolled back, the reads a screen has set aside to run after it, through Antecipacao::aposConfirmar, are thrown away unsent. The screen then has to send them again, which costs an extra round trip to the server. Inside a transaction that has already aborted because one of its statements failed, those reads cannot be set aside at all. This matters for the expedition screen. When the database refuses a box that another station already shipped, the screen re-reads its lists right after the rollback. Those lists should travel in the rollback's own round trip and show what stands once the transaction is undone.

Today `Antecipacao::aposConfirmar` refuses anything unless `PQtransactionStatus` is exactly `PQTRANS_INTRANS`. An aborted transaction (`PQTRANS_INERROR`) therefore keeps nothing. On the rollback side, `BancoDados::desfazer` calls `fimDeTransacao`, then `encerrarInicioPendente`, then `descartarAdiadas`. The reads stored in `r.aposConfirmar` are never sent, so they are lost. Only the commit path has a counterpart, `confirmarComLeituras`, which pipelines COMMIT together with the kept reads. Rollback is asymmetric: a screen that re-reads after a refusal pays a separate round trip for that.

I want a rollback twin of `confirmarComLeituras`, tried first in `desfazer`, so the ordinary rollback code stays as it is whenever the twin declines. It returns false when there is no libpq connection or when the status is neither in-transaction nor in-error. It also declines when the kept list is empty, when `inicioPendente` is set (the BEGIN has not even gone out, so the existing path that handles the pending begin should run), or when the anticipation scope count is not positive. When it does take over, it builds a queue with ROLLBACK first and the kept reads after it, moving the keys across. It clears the session's lists and drops the transaction's deferred statements through `descartarAdiadas`, because a rollback drops those anyway. Then it sends everything with `enviarPipeline`. I could have tried to reuse `confirmarComLeituras` with a flag. The error texts and the treatment of deferred statements differ, though: a commit sends its deferred statements before COMMIT, and a rollback throws them away. A separate function is clearer.

The edge cases are the subtle part. If the pipeline send fails outright, nothing went to the server, so I mark the reads as having no effect with `semEfeito` and return false, and the caller rolls back as usual. If ROLLBACK itself reports an error, I build the `QSqlError` with the usual "Unable to rollback transaction" text, and I must still call `fimDeTransacao`. The reads after a failed ROLLBACK are not trusted, so their results are cleared and `semEfeito` is applied. A read that fails also invalidates the ones after it, the same chaining the commit path uses. Good results with a non-empty key replace any older result under that key in `antecipadas`, and `estadoAntecipadas` becomes idle, because the reads now count as sent outside a transaction. The error is thrown only after all of this bookkeeping, so the session is left consistent either way.

`aposConfirmar` must also accept `PQTRANS_INERROR`. Without that, the expedition case never stores anything, because the refused write has already aborted the transaction. Its header comment should say the reads go with the end of the transaction, whether COMMIT or ROLLBACK. It should also say that a failed COMMIT, or a rollback to a savepoint, keeps nothing of them. The savepoint case needs no new code here: the twin only runs from a full `desfazer`.

In the expedition code, the catch for an already-shipped box should call `anteciparListas` before the rejection. I would limit that to when there is no carcass text, as that screen probably does elsewhere, so the lists ride on the rollback.

The test that currently pins "rolled back: never sent" has to flip. `desfazer` should take exactly one round trip, after it the database is no longer in a transaction, and the count read after it should take zero round trips and show the value without the undone row. A second case should cover an aborted transaction: an insert, then a division read that throws `ErroBanco`, then `aposConfirmar` returning 1, then the same one-trip rollback and zero-trip read. The existing test for a failed commit keeping nothing should stay as it is.